Applying a delta with nested levels costs more than it should in bookkeeping. For every row, the apply looks up what it knows of the level being written: its nested levels and their detail queries, its table name, and how many inserts it has and has already started. Each of these lives in its own hash map keyed by the delta, so one row can mean several hashed lookups, even though an apply touches only a handful of levels and stays on one level for several rows in a row. The apply should keep doing exactly what it does now, with less per-row overhead.

Today the resolver keeps three unordered_maps keyed by the ClientDataSet pointer. The children map caches the nested levels of a delta and the detail query each one writes through. The relations map caches the table name taken from the first data field with an origin. The inserts map holds an InsertCount pair of total and started. countInserts bumps the total while walking the row sets. The update path bumps started for each insert. insertsAhead looks up current and returns total − started + 1. childrenOf and the table-name fallback each do their own find and then emplace. So writing one row of one level hashes the same pointer several times, each time into a different map.

The cause is structural, not a bug. The facts about a level are split across separate containers, though they are always asked for about the same delta, and usually the same delta as the call before. The number of distinct deltas in an apply is small: one per nesting level. A hash table is the wrong shape for that.

I'll merge the three maps into one record per delta, a DeltaState. It holds the delta pointer, the children list with a childrenKnown flag, the relation with a relationKnown flag, and the two insert counters. The records sit in a vector of unique_ptr, so a reference to a state stays valid when the vector grows. That matters because childrenOf returns a reference into state.children, and callers hold it while other levels get their states created. A single stateOf accessor checks a lastState pointer first, then scans the short list, and otherwise appends a new state. Keeping one ordered map would still mean a lookup on every call, and a map with three lookups folded into one still hashes every time. The linear scan plus last-hit cache fits the access pattern. Because insertsAhead is const, the vector and lastState have to be mutable. They are lookup caches, not observable state. Child moves up out of the private section, since DeltaState holds a vector of it and DeltaState is declared in the public part.

Edge cases. The explicit known flags replace the old find-or-emplace test. An empty relation found once must still count as known, or every row would rescan the fields. Likewise an empty children list must stay cached. The old insertsAhead returned 0 for a delta never seen. Now stateOf would create a state whose counters are 0 and answer 1. I keep the old result for a null current by returning 0 early. For a non-null current with no inserts, the old code also found nothing and returned 0, while the new one returns 1. That path is only consulted while writing an insert on current, which has already bumped insertsStarted, so it probably never sees an empty state. Still, I should check where insertsAhead is called.

Separately, DataSet::notifyDetails copies m_details on every scroll before iterating. Most data sets have no details, so an early return when the list is empty saves a vector copy per scroll. That is the same kind of per-row waste and belongs alongside.

A test should apply a two- or three-level nested delta with inserts spread across levels, interleaving levels row by row. It should pin down that the rows-still-to-insert count seen from inside an insert is the same at each level. It should also check that table names resolve from field origins, including a level with no origin, which must raise the "Table name not found" error. Master–detail scrolling with and without details should behave as before.